Leaving the program loses unsaved configuration edits without any warning. File > Exit, the tool bar's Exit and closing the main window all end the program at once. Each of these should ask whether to save changed settings, with Yes, No and Cancel, and should only close once the user agrees. A related problem: after the default configuration is reloaded, Save can write that default over the file last opened.

Today MDIForm_QueryUnload just calls End_Program(true). FormMain::closeEvent accepts the event first and then runs the query, so the window cannot stay open. The existing Offer_SaveChangedConf asks only Yes/No, and it ignores what the open editor's boxes hold. For the way out I want a separate routine that does three things. First, it reads the editor back silently through the getEditConf hook. If Test_ConfUnchanged then holds, it returns true. Otherwise it asks LangErr[69] with YesNoCancel. No lets the program end. Cancel keeps it open. Yes validates the entries with their messages, calls Save_Conf, and reports true only if the configuration now tests unchanged. A refused entry or a cancelled name dialog must keep the program running with the edits intact. An Exit_Program wrapper then calls End_Program(true). MDIForm_QueryUnload returns its result, and closeEvent ignores the event when that result is false.

Second, Load_DefaultConf leaves ConfFileLastPath pointing at the last file, so a later Save would overwrite that file with the default. I clear the path once a default loads successfully, so the configuration becomes untitled. A default that fails to load keeps its path. Tests should cover all three exit paths against each answer: Cancel, No, Yes with the name dialog cancelled, and Yes with a file chosen. They should check the single question, whether the program ends, whether the window stays visible, and whether the file exists. They should also check that Save after a default reload asks for a name.